Distance conditions cannot be seen while playing. When a character acts only once the hero comes near, nobody can tell how far the range reaches or which way it points. Authors need to be able to draw a distance condition's range over the field in play: never, always, or only in a test play. They also need to choose its colour and say whether it shows while its character is absent or hidden. The shape the game draws must match the range it actually tests.

Today the distance check builds its range inline. It computes d as nValue * 16 + nRightIndex in plain int arithmetic. It reads nShape as a signed byte. Shapes 0–5 become a vertical flag, a side (both, ahead, behind) and back/front extents that depend on the actor's facing, and these go to SubjectInRange. Shape 6 is a disc compared by centre distance. A debug overlay needs exactly this geometry. Copying the shape-to-span logic into the drawing code would let the picture and the test drift apart, so I am moving it into DistanceSpanOf next to the condition and having both the check and the overlay call it. The circle stays a separate case, with kDistanceCircle in place of the literal 6. The size moves into RangeDots, computed in 64-bit and clamped to ±2^24. A corrupt nValue can then no longer overflow d, or any arithmetic the overlay does when it adds the range to a position.

The display settings need no new stored fields. The distance kind has no use for nLeftSource, nLeftScope, nRightSource and nRightTarget, so I add named accessors over them: display mode, colour 0–7, and the show-while-absent and show-while-hidden flags. This leaves the layout unchanged. The sample nest in the content setup should opt in to the display, so the feature can be seen in a build. The chara class also needs a DrawRange entry point. Tests should check that DistanceSpanOf gives the same back/front/wholeSpan values as the old inline code for every shape 0–5 and both facings. They should also check that it returns false for negative values and values of 6 and up, and that RangeDots clamps at both limits.